Choosing a row in an open list the way a user would, by scrolling to it and clicking it, only exists as a private helper inside one test file. New screen tests for scrutiny and listings need the same action. Make it available to all GUI tests so they don't each reimplement it.

Right now the reduction-screen tests have their own local EligeEnLista in an anonymous section. It asserts that the list is visible and that the item at the requested row exists. It then calls scrollToItem and clicks the centre of visualItemRect on the viewport. The new scrutiny and listings tests need exactly this. The listings file already carries a weaker EligeFila that doesn't scroll and doesn't check for a null item. I'm moving the helper into the shared test support rather than copying it again, next to Pulsa and Teclea, and declaring it in the support header with a forward declaration of QListWidget.

Because it uses ASSERT_TRUE and ASSERT_NE, the support source now has to include gtest. The function has to stay void, since gtest ASSERT_* macros only work in functions that return void. The reduction tests need their local copy deleted so the name doesn't become ambiguous. Whether EligeFila should later switch over still needs a look. For the tests, scrolling matters: a row that starts off-screen should still get the click.